The ActionScript 1/2 player has no XML support. Movies that build, parse or walk XML documents with XML or XMLNode, or that load name/value data with LoadVars, find these classes missing and fail. We want these objects to work the way Flash's do. Each node keeps its kind, name or text, attributes, parent and children, and scripts can see the children through `childNodes`. XML trees must also count toward script memory and be cleaned up by the cycle collector like any other object.

Today a ScriptObject can stand for a display object, an array, a boxed primitive or a function, but nothing lets it carry an XML node. There is also a stale comment promising a watch() callback map that the struct does not have. XML nodes are heavily cyclic: a child points to its parent, the parent holds its children, and the `childNodes` array holds the same children. Storing all this as ordinary script properties would let scripts overwrite the structure and would muddle for-in. So I'm adding an optional shared XmlNode to ScriptObject. It holds the type (Element 1, Text 3), the name and value as Avm1Value, the attributes object, the parent, the childArray, and the children vector. Keeping it behind a pointer means non-XML objects pay for only one empty pointer.

The cycles are the main risk. forEachReference has to visit the name and value and report attributes, parent, childArray and each child. Otherwise the memory count misses them and the collector can't see the parent/child loops. clearReferences has to reset xml too, so those loops break. The parent pointer is a strong reference, and that's acceptable only because the collector walks it. The builtins themselves go in a new installXml, registered after installHost, and they must keep `childNodes` in step with `children`. Tests should build a tree, drop all references to it, and check that the collector reclaims it. They should also check that appendChild/removeNode leave the parent, `children` and `childNodes` consistent.